Rendering with several threads is slowed because every ray that hits a primitive updates shared reference counts on the hit's shape, attribute records, shader groups and light lists. Render threads end up contending for those counters' cache lines. Hits and shading environments should stop holding counted references to data the scene already keeps alive for longer. The tests that build their own hits must still work once this holds.

Right now a Hit holds a counted shape reference and a PrimitiveAttributes of counted references. The primitive's intersect uses an assign helper that copies each reference only when it differs, and the shader's prepare does the same through share into ShaderEnvironment. That avoids some atomics, but any change of primitive still costs two atomic operations per record on counters that all threads share. Hits should borrow plain pointers from the primitive instead, since the scene outlives them. Both the helpers then go away and a plain assignment is enough.

The catch is tests. They build a hit and assign a temporary ShaderGroup or LightList straight into its attributes. With borrowing, that temporary dies at once and leaves the pointer dangling. The borrowed type will probably reject Reference rvalues, so such code stops compiling. In this test I wrap each groupOf and each new LightList in the test-support keep helper, which holds the record until the program ends and hands back the raw pointer. The other test files that fill hit attributes need the same wrapping. The test itself should still check that the volume layer reads the other groups and the hit's lights.